The binary-load tests repeat the same boilerplate in several files: copy the stored buffer, truncate it, capture stderr, expect failure, look for "ERROR: Binary record". Rectangle checks likewise spell out four separate EXPECT_EQs, and a failure shows only one mismatched edge. Some tests cut a record at a single point and never check the error line. I want these checks shared, applied the same way to every loader, and reporting the whole rectangle when it is wrong.

In the scene object tests, FrameGivesSourceRectangleAndPivot checks mSrcRect with four EXPECT_EQs on left, right, top and bottom. DamagedBinaryRecordsFailWithAnErrorLine loops over cuts in steps of 3. Each pass reloads the stored buffer with ReloadBuffer, sets mSize to the cut, captures stderr around TScene's GetObjects().Load, and searches the log for "ERROR: Binary record". The image resource, init param, spline and action tests repeat this by hand. init param even carries its own Reload copy. The action and spline tests cut the record at only one length and ignore stderr.

I'm moving this into the shared test support header. ExpectEveryCutFails takes the written buffer, a step, and a lambda that builds a fresh object and returns the result of Load. Each cut therefore starts from clean state, and the message now says "cut at" the offset. RectIs returns an AssertionResult that prints all four edges on failure, which beats four separate asserts. I chose a lambda over a base-class hook so that each test keeps its own loader and its own step: 3 here, 7 for init param, 1 elsewhere.

Once action records go through the helper, every cut must log the error line, so CanlAction::Load needs to call buffer->Fail("of a mouse action") when ReadString or mSets.Load fails. Cut 0, the empty buffer, has to fail as well. The scene test keeps the same step and the same assertions.